The expected user-facing texts in the tests live in the message tables under tests/data/messages. Today only the error-text helper file can read those tables, and several dialog tests still hard-code Japanese strings instead of reading them, so the same text sits in two places. Wanted: any test can look up a message text by its code from the shared test data header, and the remaining hard-coded literals are replaced by lookups. Test expectations then follow a single source of truth.

This file holds a private `unescape` and a `load` in an anonymous namespace. `load` reads "messages/<name>.txt" through `readTestTable`, checks that every row has two fields, and turns the code and the text into a `CodeText`. `expectedText` walks the four cached spans and records a failure when it finds no code. Only tests that include this file's header can use any of it. That is why the display dialog and search list tests still compare against hand-typed strings such as the head-open text or the wrong-model message.

I want the reading in the common test data header, next to `readTestTable`, which any test can include. There I add a table reader, `readMessageTable`, and a lookup, `messageText`, over the four table names, and I drop `unescape`, `load` and `expectedText` from this file. I keep the four accessors here as thin static caches over the shared reader, since other tests probably still use the spans. That needs `MessageText` and `CodeText` to be the same type, or at least convertible; I have to check how `CodeText` is declared in this file's header. The escape rules stay as they are: \n, \r and \\, with a trailing lone backslash kept as is, and any other escaped character passed through. Rows without two fields still fail through EXPECT_EQ and are skipped. The shared lookup reads the files again on every call. That is slower but fine for a few lookups per test.

Callers change from `expectedText` to `messageText`, and the literal strings in the error text, display dialog and search list tests become lookups by code, for example 999, 60410, 60411, 60425 and the 600xx status labels. Those tests then pin down that each code maps to its table text. They also show whether the tables really contain those rows, because a missing code fails with "no message text for".